The pack list and merge window keep their logic and wording inside the Qt widgets, so the texts they produce (sizes, level captions, tooltips) can only be made and checked through Qt. I want that logic and wording in a layer that does not depend on the toolkit, with Qt only supplying translations, while English and Russian output stays exactly as it is now.

Right now the translation test includes ui/PackInfo.h and calls SizeText(bytes), which hands back a QString that is compared directly. It does this in the sizes data test and again when building the expected tooltip of the first listed pack, in both the Russian and English branches. Once size formatting moves out of the widget code, SizeText can no longer call Qt's translator by itself. It has to take a source of translated texts, and it probably returns a plain standard string. TForm1 is also moving to this pattern: it passes QtTexts() when it builds its view and wraps each caption in Shown(...).

So in this file I swap the PackInfo include for ui/ViewTexts.h. Every SizeText call becomes Shown(SizeText(QtTexts(), ...)), so it gets the Qt-backed texts and the result is turned back into a QString. The pack list test needs the same edit. The expected strings themselves stay as they are. That is the point of keeping these tests: with the Russian translator loaded, the sizes table and the tooltip's size line must read exactly as before, which shows that the new text source still goes through Qt's translations.